The printed study sheet chooses ALBAM or modern through a closed `Method` enum, and it carries each method's sphere centres, circle rows and line runs itself. The window kit and the print benchmark also keep copies of per-method facts. Every method fact belongs with that method, so the sheet should take it from the method's own description.

Today `buildSheet` takes `printing::Method`, a two-value enum, and the sheet code holds the tree figure for both methods. That covers the sphere centres, including daath, which only ALBAM has, plus `AlbamCircleRows` and `ModernCircleRows` and the two line-run lists. It also pulls in the ALBAM rules and the modern channel table to build roots. The window kit's `StudyMethod` repeats the sheet choice, the letter count, the channel roots, the record columns and the save. The benchmark hardcodes 11 and 10 spheres. So a method is spread across several places. I'll make `buildSheet` take a `const study::Method &` from `methods/shared/StudyMethod.h`. That object brings the figure, the title, the birth-line form and the channel table, and the sheet loses its method-specific tables and includes.

Keeping the enum and switching on it inside printing would leave the figures where they are now, so I'm not doing that. Elsewhere, the window struct shrinks to its design and becomes `StudyWindowDesign`. `StudyTexts` moves under `methods/shared`. The benchmark iterates over `albam::method()` and `modern::method()` and reads `letterCount`. Tests keep a local enum mapped through a descriptor helper, so existing rows still apply. They should pin that each method's sheet is unchanged item for item. They should also check that a non-finite measure still fails and leaves `*sheet` untouched.